The periodic sweep in HttpServer has an obscure name: its timer is m_tmrUnbreak and its handler is tmrUnbreak_Timer. Neither tells a reader that it closes stale connections. Rename both so the intent is clear at a glance, with no change in behaviour.

Right now the constructor connects m_tmrUnbreak's timeout to tmrUnbreak_Timer and starts it with m_timings.sweepMs. The handler reads MonotonicMs() and walks m_slots, probably to close slots that have gone idle past their deadline. The name "unbreak" does not say what it does, and the "_Timer" suffix names the trigger instead of the action. I will rename the handler to CloseStaleConnections and the member to m_sweepTimer. The new member name matches the sweepMs setting that drives it. I am keeping the timer and handler as they are rather than folding the sweep into another path such as m_acceptRetry. That timer is single-shot and does a different job.

The header has to change too: both the private method declaration and the QTimer member. I will search the project for any other references to the old names. The interval, the connection wiring and the loop body stay the same. Existing tests that idle a connection past the timeout and expect it to close should keep passing unchanged. No new test is needed beyond confirming that the build succeeds.